Some public methods in the networking and UI classes still use capitalised names, such as HttpChannel::Start/Cancel/LastError, FtpDownload::Start/Cancel, HttpResponseParser::Reset, HtmlHelp::File, LogWindow::List/Button and EventLog::Record. The rest of the code uses lower camelCase (isPending, setFile, flushRepeats). The mixed style is confusing to callers and reviewers. Every member should follow the lower camelCase convention, with behaviour unchanged.

Inside HttpChannel, start() still calls Cancel(), and it resets the parser through parser_.Reset(). endOfConnection() also calls Reset() when it retries on a reused socket that saw no byte. Meanwhile the neighbouring members are isPending, feedAvailable and noteOutcome. The capitals are a naming inconsistency only. Nothing behaves wrongly, so this is a pure rename. I will not add lowercase aliases next to the old names, because keeping both would only drag the inconsistency along.

The rename goes through together with its declarations. HttpChannel::start, cancel and lastError change in the header. HttpResponseParser::reset changes in its header and source, and so do its test and benchmark. FtpDownload::start and cancel change, along with their Impl counterparts. The callers follow: HttpPoller and DeviceUpload, plus the accessors on HtmlHelp, LogWindow and EventLog. Comments that name the methods, like the one in feedAvailable and the Cancelled enum note, should read start() and cancel() too.

Any caller still using an old name fails to compile, so the build itself checks completeness. Qt signal/slot connections by string, if there are any, would not be caught that way and still need a look. Existing tests, such as the parser's reset test asserting anyByteSeen is false afterwards, should pass unchanged.